The parameter-text fuzz target looks up every parameter name from the input twice. It first runs the lookup's property checks and then calls the lookup again to get the number it hands to the value check. The second call repeats work on every input and slows the fuzzer. It could also let the checked result and the result that is used quietly drift apart. The checked lookup should be the one that is used.

Right now `checkLookup` calls `partext::findParameter` and asserts its properties. The number is in range or negative, and an ambiguous match means no number and at least two candidates. A numeric name must map to its own number, and a word must be a folded prefix of the parameter's name. Then it returns void. In `LLVMFuzzerTestOneInput`, each of the first four `name=value` items calls `checkLookup` on the part before '=' and then calls `findParameter` again on the same text to get `l.number` for `checkValue`. That is a wasted second lookup per item. It also means the value check runs on a result the property checks never saw, if the lookup ever stopped being deterministic.

I'll have `checkLookup` return the `partext::Lookup` it checked, on both the early path for a negative number and the normal path. The caller then keeps that result and drops its own call. I prefer this to inlining the checks in the loop, because `checkLookup` may be used elsewhere, such as in the label and per-language name loop further down. Those callers can probably ignore the return value, but I should still look at them. Nothing else changes. Results should stay the same, as long as `findParameter` is deterministic.